The ion flow evaluation quietly accepts a cross-section in which two conductor groups sit at exactly the same position. Their fields cannot be separated there, so the results are meaningless, and the user gets no warning. Such input should be refused with a message naming both groups. Separately, the note about traced lines lost far from the line should read more naturally, giving the count in parentheses after the description.

The IonFlowEvaluation constructor walks section_.groups, builds the bundles and checks that at least one DC pole is energized. Nothing checks whether two groups share the same x and y. Two groups at one point make the field problem degenerate, because their contributions cannot be told apart, so the solve probably misbehaves or returns numbers that mean nothing. I will add a pairwise check over every pair of groups, i < k, and throw Error when both coordinates are exactly equal. It goes after the bundle loop and before the pole check, so that this geometric fault is reported first. The message uses input::group_label with the index and the name, so both offenders are named the same way as elsewhere. Exact equality is intended: near-coincident groups are a separate matter, and I won't invent a tolerance here. Every pair is compared, including non-energized groups, since coincident positions are ill-posed either way. The quadratic loop is fine for the handful of groups a cross-section has.

The note about lost traced lines currently starts with a bare number. I will reword it so the count follows the description in parentheses. A test should build a section with two groups at identical coordinates and expect the Error naming both group labels. It should also check that slightly offset groups are still accepted. Any test matching the old note text needs updating.